The screenshot program that renders the server window, its busy panel and the paper dialog for the documentation no longer builds. The server window is being reworked: its public control members (such as lblBusy), its own score table and service accessors, and the server-specific prompts class are going away. The window now sits on a shared exam host and takes the shared desktop prompts. The screenshot program should keep producing the same three pictures, with the same sample rows, sorting, busy panel and filled paper text, against the window's new interface.

The screenshot tool builds a frmServer with a DesktopPrompts, takes ScoreTable straight from w.scoreTable(), sorts it with SortList and then calls w.service().tableRowsChanged(). For the busy shot it moves the public lblBusy member into the middle of the central widget. For the paper shot it writes into paper->txtPaper. Every one of these depends on frmServer and frmPaper keeping their controls public and on frmServer owning the table and the service itself. That is ending. frmServer now owns an ExamHost, its constructor takes a desktop::Prompts pointer, and the public cmd*/lbl*/ListView1 members are gone. The widget tests already get controls by object name.

I want to do the same thing here. The prompts become desktop::WidgetPrompts from common/ui/widgetprompts.h. The table comes from w.host().table(), and the change notification goes through w.host().service(). Since ExamHost is only forward-declared in frmServer.h, I also have to include server/core/examhost.h. The sort method on the table is now called sortNumerically, so the call changes to that, still sorting on ScoreTable::Score with the same true argument.

I could add new accessors to frmServer just for this tool, but that would undo the encapsulation the rework is after. Finding controls by name works because the object names ("lblBusy", "txtPaper") stay as they were: frmServer still passes "lblBusy" to label(). I expect frmPaper still names its edit "txtPaper", but I should check that. The tool has no test harness like the test's child<T> helper. If a lookup returns null, the tool crashes. For a documentation tool that is an acceptable way to fail loudly, so I dereference the result directly. Keeping the local namespace brace on its own line matches the style applied elsewhere.

There is no unit test to add. What matters is that the tool builds and still writes server.png, server-busy.png and paper.png, with the busy label centred and the paper text visible. I also need to look for any other callers of ServerPrompts, scoreTable() or the old public members.